Several source and test files in the song code do not follow the project's formatting style. Lines run past the column limit. One-statement loops sit on the same line as their header, switch cases are packed onto single lines, and short functions are written on one line. In one test, the includes are out of the sorted order used elsewhere. Bring these files into line with the configured style so a formatting check reports nothing for them. Behaviour must stay exactly the same, and future diffs in these files should show only real edits.

The code works, but its layout is inconsistent. In the overlap and sorting tests, the `Note` helper's signature and several `TOverlapCase` entries run past the line limit. So do the `EXPECT_EQ` in `SortNotes` and the `song.Notes` initialiser in the 47-byte truncation test. The reader's `KindOfPrefix` and the writer's `AppendNoteLine` put each `case` and its `return` or `break` on one line. `SaveSong()` is a one-line body. Single-statement `for` and `while` loops appear in the reader, the writer, the check command and the tests with their body on the header line. The writer test includes `song/song_writer.h` on its own ahead of the other headers rather than in the sorted block.

These files were probably written by hand or touched without the formatter, so they drifted from the project's configuration. The fix is to run the formatter over them rather than hand-edit each spot. A hand pass would miss cases and would not stay in sync the next time someone formats. It also keeps the change mechanical and easy to review as "no semantic change". I accept the formatter's choices even where they look odd, such as `struct stat st {};` gaining a space before the brace, and the long `pos =` ternary in `ParseSongText` being broken after the `=`.

The risky spots are where re-wrapping could alter meaning. Multi-line string literals in `SongFileText` tests and in `ReadsBackTheSameSong` are adjacent literals. Moving the break point or indentation leaves the concatenated bytes the same, including the `\xFF`, `\xE9` and BOM escapes. The trailing comment in `GuessTranspose` ("line breaks count with pitch 0") has to stay on the summing statement once the loop body moves to its own line, and it does. In `PrintNote`, the split before the conditional keeps it parenthesised, so the streamed output is unchanged. Splitting one-line loops changes no scoping, because each body is a single statement.

The include reorder is the one thing I think about twice. Putting a file's own header first is a cheap check that the header is self-contained. Sorting `song/song_writer.h` among the rest loses that check in this test. The writer source probably still includes its own header, so a missing include there would still show up at compile time. I'll confirm that before relying on it rather than fight the formatter's include ordering.

Other files in the same tree, such as the command file with `RunCheck` and `PrintNote`, get the same treatment so the whole area is consistent in one go. The command registrations and parameterised test names, taken from `info.param.Name`, stay textually unchanged. Test identifiers and CLI output therefore don't move.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. That covers the overlap cases, `DeleteNotes`, `SortNotes`, `SongFileText` byte-for-byte output, the 7000-record test and the file-mode test. Running the formatter in check mode on these files should also report no differences afterwards.